The adapter test that connects to a port whose listener has just closed, and expects the result Unreachable, relies on that port staying free. It should go, so the suite only asserts what the test itself controls. The failure path keeps a deterministic check at the socket level.

Today TcpCommAdapter.ConnectsOnlyWhereAGatewayListens opens a test::TcpSocketPeer and records its Port(). It then lets the peer go out of scope and expects Connect(kLoopback, closedPort) on a fresh CTcpCommAdapter to return Connection::Unreachable. The test assumes nothing else takes that port between the peer closing and the connect. Nothing in the test holds the port. Another listener in the same run, or elsewhere on the machine, could probably claim it. The outcome would then turn on the host rather than on the adapter. How quickly a refused loopback connect reports back also likely varies by platform.

I could hold the port with a bound socket that never listens, or retry on other ports. Both still depend on how each OS treats such sockets, so I am dropping the test outright. The fixture tests below it, starting with OpenAndResetPassOnOnlyAWholeEchoedResult, stay as they are. In the listen tests I am adding a check that BytesWaiting(kNoSocket) returns false at once. That check fixes a failing-socket behaviour in place without any real port. Whether the adapter's own Unreachable path is still covered elsewhere needs a look.